Loading a picture always takes its decode settings (whether to honour the file's orientation tag and whether to convert colours by the embedded profile) from the global current settings at the moment of decoding. The on-load path already has per-load options, but loadPicture, loadEncodedPicture, loadEncodedPictureInto, decodeRendition, loadBitmap and Picture::fromJpegData ignore them. A caller cannot ask for one load with different settings, and a background load can pick up settings that changed in the middle of it. Callers should be able to pass the decode options for a single load, and calls that pass nothing should behave as they do now.

Today the public loading functions in this header take no decode options: loadBitmap, loadPicture and loadEncodedPicture take only a path and an optional ProgressFn. Underneath, they reach for currentDecodeOptions() wherever a choice has to be made. loadJpegFile passes it to the codec's decode and to decodeJpegNamed. It wraps orientUpright around honouredOrientation(fileOrientation(data)). readWithMagick hands currentDecodeOptions() to profileIfUsed before convertToSrgb. Each decode therefore reads global state at its own moment, and the on-load code that has an OnLoadOptions with a decode member has no way to pass that member down.

The fix is to thread a const DecodeOptions& through every entry point, defaulting to currentDecodeOptions(). That covers loadBitmap, loadPicture, loadEncodedPicture, loadEncodedPictureInto, decodeRendition and both Picture::fromJpegData overloads. I default the parameter rather than make it required because there are many existing callers that want the global behaviour, and a default keeps them unchanged. I also considered a thread-local override of currentDecodeOptions(), which the present structure invites. I reject it: it hides the dependency, and it does not help work that continues on another thread. The friend declarations for loadPicture and loadEncodedPicture in Picture must match the new signatures exactly, or they stop being friends of the new overloads. For decodeRendition and the fromJpegData pair, I put the options last so existing positional arguments keep their meaning.

In the implementation files the options replace each currentDecodeOptions() call along the load chain. That means loadJpegFile, loadEncodedFile, loadWithQt, loadByFormat, readWithQt and readWithMagick. Orientation handling changes shape. Instead of honouredOrientation, which consults the global setting, the code applies orientUpright only when options.honourOrientation is set. The on-load caller follows the same pattern. previewSuffices tests options.decode.honourOrientation before orientationSwapsSides. rawAsPreview picks preview->orientation or 1 and passes options.decode along to the picture and to decodeRendition.

There is a subtlety with a deferred JPEG picture. Its decodeAgainOptions and decodeWithSteps decode later, perhaps after the global settings have changed. If fromJpegData takes options, the picture probably has to remember them, including the orientation it settled on, so that a later redecode matches the first one. That still needs a look in the implementation. Otherwise the screen rendition and the printed pixels could disagree.

Edge cases. A RAW preview whose explicit orientation differs from the data's own tag must still mark keepsJpegFile false once honouring is turned off, since orientation 1 may then differ from the tag. A .jpg file that actually holds another format goes through readWithQt or a codec and must carry the same options. The netpbm fast path readBinaryPnm takes no options. That is fine because it has no profile or orientation.

Tests should pin the following down. Loading a JPEG with an orientation tag while passing options with honourOrientation off gives the stored width and height, whatever the global setting is. Passing it on turns the picture upright. A file with an ICC profile decodes differently depending only on the passed options. Calls without options still follow currentDecodeOptions(). A deferred JPEG picture redecoded after the global settings change still uses the options it was loaded with.